Only the project tests have a scratch-directory helper, with whole-file read and write helpers next to it, so other test suites cannot reuse them without depending on project test code. Those helpers should be shared across test suites and should not rely on the code under test. Cleanup must still work when a test leaves behind read-only files or unreadable directories, and a failed write should be reported rather than ignored.

Today qs::test::TempDir sits in the project test helpers. It builds a qs-project-XXXXXX pattern under TMPDIR, or /tmp when that is unset, calls mkdtemp, and offers Path() and File(name). Its destructor walks the tree with a range-for over recursive_directory_iterator, adding owner permissions before remove_all. The range-for advances with operator++, which probably throws rather than reporting through the ignored error_code. So a directory a test made unreadable could abort the walk in a destructor. WriteFile goes through ofstream and never says whether the bytes were stored. I am moving all of this into a header-only common/temp_dir.h built on plain stdio and std::filesystem. That way any suite can include it, and the helpers never run into the loader or saver they are meant to check.

The destructor will advance with increment(ignored) so every entry is opened up before the walk descends into it. It will also open up the root. WriteFile will return false when the open, the write or the close fails. The accessors become path() and operator/, so every call site moves from dir.File("x") to dir / "x" and from Path() to path(). That covers this file's LoadProject and LoadLists tests, the SaveProject tests and LoadText. The project helper header will include the new header and keep Fixture, CrLf and the recorders. The checks to keep pinned are that a missing file and a directory still fail to load, and that a failed save leaves exactly one entry in the directory.